The same "a sum past 256 bits stays at the largest number" logic is written out separately in several places: the coverage sum, the batch log sum, the call-frame move counting and the max-uint256 check. Each writes its own 2^256 - 1. There should be one shared saturating sum and one maximum value in the U256 arithmetic, with tests, so every caller behaves the same way.

Today every caller saturates on its own. The coverage code has a local most_u256 and add_up. The log code has a batch_sum loop with a saturated flag, plus a separate add_to helper. is_max_uint256 fills the bytes with 0xff inline. They all mean the same thing: checked_add, falling back to all-ones. I'll add u256_max and saturating_add next to checked_add, defining saturating_add as checked_add(a, b).value_or(u256_max()), so no new overflow logic appears. Then the callers use them. The batch_sum loop no longer needs an early exit, because adding to the maximum stays at the maximum.

In the U256 CheckedArithmetic test I want to pin down several cases. u256_max should equal the max value the test already builds. max + 1 should saturate. 2^255 + 2^255, the smallest overflow from two equal halves, should saturate. (max - 1) + 1 should land exactly on max without overflowing. An ordinary sum should come out exact, which shows saturation only applies on overflow.